The USB update tests only exercise a simulated device that does the minimum. No device holds a service request unread on Interrupt-IN, so no status poll is first answered "Interrupt-IN busy". No device ends a response with alignment bytes up to a packet instead of a zero-length packet. Real instruments may do both, and the standard allows it. A full firmware update over USB should be shown to succeed against such a device, with the usual output and exit code.

Today updateOverUsb builds a UsbInstrument from the default instrumentConfig(), so every update test runs against fault-free USB behaviour. The existing variants only change the device config, for example a 64-byte packet size or no interrupt endpoint. What the device does on the wire within the standard's latitude is never varied. Elsewhere the simulator's USB faults are getting a queued notification, an interrupt-busy mode and a padInsteadOfZeroLength option. The wire header now describes alignment up to one short of the Bulk-IN packet size and adds kInterruptInBusy, and checkResponse takes the endpoint's maxPacket. The lower-level Usbtmc tests already cover padding. What is missing is an end-to-end check that the updater itself copes.

I will give updateOverUsb an optional sim::UsbFaults argument, defaulting to none, and copy it into config.faults.usb before building the instrument. Existing callers then stay unchanged, and no separate helper is needed. The new test queues the two-byte service-request notification {0x81, 0x40} from USB488 3.4.2 and enables interruptBusy and padding with the default device. It then expects the same exit code 0 and the same fullUpdate() text as the plain case. That pins down that a busy answer leads to draining Interrupt-IN and asking again, rather than failing. It also pins down that padded responses are read to their true length. Setting std::array and std::uint8_t explicitly needs <array> and <cstdint>.